A 3D line or area chart with far more data points than screen pixels, such as 20,000 points, paints slowly because every segment of the ribbon is drawn as its own face. Such dense ribbons should draw quickly and still look the same. Every point should still be covered on screen and still be hit-testable with the mouse.

Today addRibbon turns each pair of neighbouring points into its own Face: a top polygon with a fill, depth, series and point. paintFaces then sorts and draws them one at a time, so a 20,000-point ribbon means tens of thousands of polygons, most of them narrower than a pixel. I would rather thin the run per pixel column along the ribbon's screen direction than merely skip points. For each column I keep the first, the lowest, the highest and the last point, so the outline and every spike survive. Only runs with more than twice as many points as pixels take this path. Shorter ones keep drawing per face.

The header needs a few additions. Face gets a vector of QPainterPath body pieces and far and near edge polygons. QPainterPath has to be included. I also need a small RibbonPoint struct and the addDenseRibbon declaration. The quads in a piece all turn the same way under WindingFill, so where they overlap they stay filled. I split the body into pieces of 48 faces because the rasterizer fills those quickest. paintFaces probably has to learn to draw the body and the edges. Anchors must still cover every point, so hit-testing is unchanged. A test should pin down three things: all points remain as anchors, hitTest returns each sampled point, and the pixel there carries the series hue.